The screenshot tool always captures the window on whichever page of its tabbed area is shown first, so the other pages cannot be captured without clicking through by hand. I want a way to tell the tool, from the command line, which tab to show before it grabs the PNG. That way every page can be documented or checked in scripted runs.

Right now main reads the output path, an optional hex image and the --download and --readback switches from args. It then loads, downloads and reads back as asked, and after a 300 ms single-shot timer saves window.grab() to the output file. Nothing ever touches the window's tab container, so the shot always shows the default page. I'll take an optional "--tab N" pair. I find it with args.indexOf, and I require the index to be past zero and a following argument to exist. When the flag is missing or has no value, tab falls back to 0, so current calls keep working. Just before the timer starts I call window.grid->setCurrentIndex(tab), which leaves the pending paint time to show the chosen page. I also need the QTabWidget include and a usage-line update.

There are edge cases. If the value is not a number, toInt gives 0. An out-of-range index is probably ignored by QTabWidget, which leaves the current page in place. The image argument test already skips strings starting with "--", but a bare "--tab 2" in place of the image is still handled correctly. A test should check that --tab 1 shows the second page and that leaving the flag out keeps the first.